After the engine shuts down and comes back up in the same process, fibers stop being tracked. Calls in listed functions that cross a fiber switch are then mis-measured, because the fiber-switch observer never gets registered again. Every engine lifetime should observe fiber switches, not only the first.

Right now instrumentListedUserFunctions registers fiberSwitched through zend_observer_fiber_switch_register, but only when there are targets and a function-local static flag is still false. That static lives for the whole process. The comment already says the engine empties its observer lists itself when it shuts down. So after one shutdown the engine has forgotten the observer while the static still says true, and any later startup skips registration. Fiber switches then go unseen, and the calls open on the suspended or resumed stacks are never ended and begun again.

I'm moving the flag into the Manager as a member next to addedNoBuiltins, and clearing it in Manager::shutdown, so it tracks the engine's state rather than the process's. I'm not resetting it in requestInit, because the observer lists only empty on engine shutdown, not per request. Clearing it there would register the same callback twice within one engine lifetime. A test should start the engine, shut it down and start it again, and check that a fiber switch still reaches fiberSwitched. It should also check that repeated instrumentation within one lifetime registers the observer only once.